When the in-level menu opens on Escape, its panel is drawn immediately with direct platform calls, outside the frame's depth-sorted scene. Nothing orders it against the scene underneath or the menu's own form above it. The menu's caption also never shows which day is being played. I want the panel to be layered with the rest of the scene, over the whole scene and beneath the menu form. The form's caption label should read the current stage and day in short form, so players know where they are.

Today TInGameMenu::rysuj sets alpha, colour, rotation and scale on the platform and draws back at 400, 280 right away, then resets that state. rysujMenu updates the menu, calls rysuj, and hands formAlpha to levelServices->drawMenuForm. Because the panel skips the z-buffer, its order against the scene depends only on when rysujMenu runs. The form's label "500" is never filled in. I plan to queue the panel through zBuffer->addImage on a fixed layer, 14, meant to sit over the scene and under the form. I'll pass it the same position, alpha a, white colour, rotation rot and scale s, with simple 0. The queue is drawn with the next frame's scene, so the panel can lag its step by a frame. I'll note that in the header comment rather than force an immediate flush. The null check on back stays.

For the caption, HudServices gains levelTxtData2(stageId, day), defaulting to an empty string like levelTxtData. rysujMenu sets label "500" from worldMap->aktualnyStage.id and aktualnyLevel before updating the menu. It only does this when miasto->form exists, since a level can run without a form. The form code decides what setting a label does when no control has that id, and I probably need to check that it tolerates a missing "500".

The test swaps hudServices for a stub that returns "stage.day", gives the menu a 40×40 back image and a form holding label "500", then starts the intro and runs one rysujMenu. It should check the label reads "8.1" for the fixture's stage and day. It should also check that exactly one item sits in layer 14, carrying back, simple 0, x 400, y 280, and the menu's a, rot and s. Scale must be positive, so the check doesn't pass vacuously. The test then restores hudServices.